The file with the lock-file helpers (OpenLockFile, LockByte, UnlockByte, ByteLockedByOther) uses two-space indentation. Other sources in the project are being brought to four-space indentation, with argument wrapping and include order settled by the same formatting rules. This file should match them so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change at all. The open flags, the byte-range lock fields and the lock-query results all stay exactly as they are.

The file is a small set of helpers around open-file-description locks. ByteRange builds a struct flock covering one byte from SEEK_SET with l_pid set to 0, as OFD locks require. OpenLockFile opens the data path with "-lock" appended. LockByte and UnlockByte call fcntl with F_OFD_SETLK. ByteLockedByOther asks with F_OFD_GETLK and reports whether the returned l_type is anything other than F_UNLCK. All of it is indented by two spaces, while sibling sources are moving to four-space bodies, four-space case labels, "protected:" indented two, and long calls rewrapped to the column limit.

I am only re-indenting, not rewriting. There are a couple of things I could tidy while here, such as the unchecked return of the unlock fcntl or the false return when GETLK itself fails. I leave them alone, because mixing a behaviour change into a pure formatting pass would hide it in review. The longest line, the open call in OpenLockFile, only grows by two characters of indent. I expect it still fits the column limit, but I should confirm that by running the formatter rather than assuming it. No line here has wrapping that needs fixing. The `struct flock lock {}` spacing stays as the formatter leaves it.

Elsewhere the same pass touches the SQL preparation file, the spawn helpers and the cross-process lock tests, including moving `<fcntl.h>` into sorted order. The test for this change is simply that the existing suite, especially the OtherProcess record-lock tests, passes unchanged. A rerun of the formatter should also produce no further edits to this file.